Adding a format to an icon caps it at 128×128, so a 256×256 image comes out as 128×128. Icons have held 256-pixel images since Vista, and readers expect those images stored as PNG with their transparency. The limit should be raised to 256. A 256-pixel true-colour image should be saved as 32-bit PNG. The convert-format and export dialogs should offer 256 as well.

Today AddFormat clamps the requested width and height to kMaxSourceSide, which is 128, before calling ConvertDIBFormat. So a 256×256×32 request yields 128×128×32. SaveImageToIcoFile converts through the same ConvertDIBFormat call. I could raise kMaxSourceSide, but that constant probably also governs images made from pixels, which should stay capped. So I want a separate 256 limit for formats made from an icon's own images. I also want one helper, used by both AddFormat and SaveImageToIcoFile. It converts the DIB, and at 256 by 256 with 24 bits or more it decodes the result and re-encodes it with encodePng. A 24-bit request then ends up as 32-bit PNG with alpha. If decoding or encoding fails, I keep the DIB rather than fail the add.

The test in AddFormatConvertsAndKeepsTransparency should pin down several cases. 256×256×32 should stay that size and be PNG. 512×24 should be capped to 256×256×32 and be PNG. 256×256×8 should stay an 8-bit DIB, not PNG. 16×16×4 and the 48×15 → 24 case should still not be PNG. Every case should still render a transparent corner, and whether it is stored as PNG is checked with hasPngSignature from PngImage.h. In the dialogs, 256 becomes a preset and the spin box ranges reach 256. The custom entry therefore moves to index 9. The duplicate-format check in atOKExecute must compare against 32 bits for a 256-pixel true-colour choice, since that is what gets stored.